The detail report windows need a "查找" (F3) that reloads from the server only the rows meeting the conditions picked in the filter dialog, with totals to match, and a "全部" (Ctrl+A) that brings every row back. Today the filter dialog can only filter the rows already loaded on the client, so its confirmed conditions cannot drive a server query.

Right now TKingFilterDialog::run does everything in one go. It installs an onFilterRecord handler that tests each row against kingfilter::conditions for the dataset's store name. It then shows TKingFilter modally and, after setFiltered(false), turns the filter back on only if the dialog was accepted and the stored conditions are not empty. No caller can get the confirmed conditions without the client-side filtering coming along. A report window that wants to turn those conditions into a server query has no way to show the dialog and get the lines back.

I'll split out a static ask that runs the dialog and returns the stored condition lines, or nullopt when the dialog is cancelled, and leaves the dataset's rows alone. run then uses it, so its behaviour stays the same: filtered only when the lines come back and are not empty. An empty confirmed list still means all rows, and the store still keeps the conditions. The header needs <optional>. A test should drive the dialog through a detail window with text, number, date, "或者" and "并且 不包含" conditions, then check the row numbers and income total, and check that "全部" restores every row.